The live telemetry plots on the Monitor page get slower as the window grows. Every redraw goes back through every row in the window, even though almost all of those rows were already reduced to points on the drawing before. The lines then carry more points than the pixels can show, and each one is stroked. The plots should redraw at a cost set by the new rows and the plot's size, not by the window's length. What is drawn must look the same: peaks kept, nothing from before a clear shown, and no visible shift while the plot scrolls.

Today DecimateSeries does all the work on every redraw. It finds the rows in [from, to] and, when there are more than twice as many as columns, folds each column to its lowest and highest value. It reads every row through Value(i, series) with a lambda per row. With a long window and a fast stream, a redraw repeats work that is almost all identical to the previous one. Only the newest column and the rows that just arrived have changed. The fold also has nothing that makes a column's rows stay the same from one drawing to the next, so there is nothing to reuse.

My plan is to place columns on whole multiples of the width (to - from) / columns, measured from time zero. A column then holds the same rows however far the plot has scrolled. That lets a stateful decimator per series keep every completed column in a deque and fold only the rows after the last complete column. The open last column is refolded each time. DecimateSeries stays as the stateless reference and shares the same fold code. The buffer gains a ForEachRow that walks contiguous runs of the ring, which avoids per-row slot arithmetic. It also gains a Generation counter that moves on Clear, so the decimator can tell that its kept columns no longer belong to the rows. Another option is to cache the whole output and compare revisions. That breaks as soon as the window scrolls, because every column boundary moves, so anchoring the columns is the real fix.

The edge cases are as follows. The first visible column may have lost rows older than `from` since it was folded, so its points before `from` are dropped, and it can differ from a fresh fold. A change of window or plot width changes the column width, so the kept columns must be thrown away. A Clear has to invalidate them even if the new rows happen to share times with the old ones. NaN values are skipped inside the fold and in the few-rows path, which still returns every other row.

For the drawing, a second pass simplifies the line. It drops points that lie within a quarter pixel of the line through the points it keeps, and it always keeps both ends and every real turn or step. Separately, the series pens are set to cosmetic width zero after each theme change, because the themes' wider pens are much slower to stroke.

The tests need to pin down the equivalence. The kept decimator must produce exactly what DecimateSeries produces, leaving out points before the end of the first column. This has to hold while scrolling, with single-row drawings, after window and width changes, and with NaN rows mixed in. Times in steps of 1/1024 s and power-of-two column widths make both sides compute identical column indices, so the comparison can be exact. Output times must rise strictly. The number of kept columns must grow past 30, which shows that columns really are reused. After Clear, drawing with the old width may show only the new values.

For the simplification, small cases fix which indices survive: a straight slope, a step, a one-sample spike, a wobble below tolerance, a turn, and two points. A 20,000-point random line that alternates smooth and rough stretches checks the general case. At least half the points must go, the ends must stay, the order must hold, and every dropped point must sit within 0.25 pixels of the drawn line.